The deck checker has two public entry points for writing-rule problems. One of them silently omits the keyword-overlap checks, so callers can get an incomplete report. Wanted: a single entry point that always reports every writing-rule problem, including keyword overlaps.

Right now `wordingProblems` walks each card, runs `checkDescription` on its descriptions (including the "reversed" one), then runs `checkKeywordsAcrossDeck` and returns the list. `writingRuleProblems` is only a thin wrapper that appends `keywordOverlapProblems(deck)` to that result. Because both are exposed, a caller can pick `wordingProblems` and never see overlap problems. I'll fold the two together: the per-card and cross-deck loop moves into `writingRuleProblems`, which returns `problems + keywordOverlapProblems(deck)`, and `wordingProblems` goes away.

The order of reported problems stays as it is today: per-card description problems first, then cross-deck keyword problems, then overlap problems. I still need to remove the declaration from the header and move any callers of `wordingProblems` to `writingRuleProblems`. A test should confirm that for a deck with a description issue and a keyword overlap, `writingRuleProblems` reports both, in that order.